Texture fills slow down a lot when the texture's pixel layout differs from the canvas's. The usual case is a 24-bit picture filled onto a 32-bit screen, and palette pictures hit it on any canvas. On a long span, every tile the span touches converts the same texture row again. Texture fills of large uniform areas should cost about the same whatever the texture's layout. The painted pixels must stay exactly what copying each texture pixel one at a time gives, for every canvas and texture layout. A benchmark should show the 24-bit-texture case.

For a span wider than one texture width, PaintTextureRow makes one 1-pixel-high CopyRect per tile. The first is a partial tile from offset u, then whole tiles, then a final piece of x2 % tw + 1 pixels, all from row y % th. When the layouts match, each CopyRect is probably a plain copy. When they differ, each whole-tile call converts tw pixels of the same source row, so the same conversion work is repeated once per tile across the span. On a 3840-wide canvas with a 64-wide texture that is dozens of identical conversions per row.

My plan is to convert the source row once into a scratch surface in the canvas's layout, then run the same tiling loop from that surface. I'll move the existing loop into a helper that takes the source surface and row, so both paths share it. This is only sound when a converted pixel depends on that pixel alone. I'm assuming that holds on direct-colour canvases. On a canvas under 16 bits per pixel, conversion probably maps to the canvas's palette or packs sub-byte pixels, and I'm not confident a converted row copies out identically. So I restrict the fast path to BitsPerPixel(canvas.layout) >= 16 and to textures whose layout differs from the canvas's. Everything else falls back to the per-tile loop unchanged. Short spans, the single-CopyRect case and the wrapped two-piece case stay as they are, since at most a tile or two gains nothing.

The scratch row is a fixed 16 KiB stack buffer, aligned to 16. Row size comes from DibRowBytes(texture.width, canvas.layout). If that returns 0 or exceeds the buffer, I return false and take the slow path rather than allocate. That keeps behaviour correct for very wide textures. The helper is marked noinline so the common same-layout path doesn't carry the 16 KiB frame; PaintTextureRow is called per span during fills. The row surface needs width, height 1, the canvas's layout, pitch of the row bytes, and bits pointing at the buffer. CopyRect then does the conversion from texture row source_row. The header comment on PaintTextureRow should mention that conversion happens once per call with identical results.

A test should compare PaintTextureRow against a pixel-by-pixel CopyRect reference. It should cover every pairing of 32, 24, 565, 555, 8, 4 and 1-bit layouts for canvas and texture, several texture widths including 1, and spans that start mid-tile. The canvas needs a palette and picture around the span so stray writes show. The benchmark gains a uniform fill variant with 24-bit textures on a 32-bit canvas.